The maker/product/version folder under "Application Support" is spelled out twice: once for presets and once for the preferences file. If either copy changes, presets and preferences end up in different folders. Both should always resolve to one version folder, defined in one place.

Right now getBaseDirectory builds the path from the home directory through Library and Application Support. It then chains getChildFile on appData.makerNameNoSpace, appData.shortName and "version_" + appData.version. UserPreferences::storageOptions builds the same thing on its own, as a string joined with "/". Nothing ties the two together, so they can drift apart without anyone noticing. I'll move the string form into a static PresetManager::versionFolderPath that takes an AppData. getBaseDirectory will pass it to a single getChildFile call, and storageOptions will call it directly. That means UserPreferences has to include PresetManager.h.

The string form is the right shared shape, because the properties options probably want a relative folder string rather than a File. getChildFile handles a relative path with "/" separators, so the presets folder should stay where it is. I'll make it static because the preferences code has an AppData but no PresetManager instance. A test should check that versionFolderPath gives maker/short/version_X, and that getPresetsDirectory still ends in that path followed by Presets.